When the host loads this plug-in bundle late, leak checkers report a leak at exit. The report comes from the thread-local that marks which adapter is rendering. We want the same deferral behaviour for plug-in changes made during render, without that false leak report.

Today a file-scope thread_local pointer, tRendering, records which adapter's render call the current thread is inside. CRenderScope saves the old value and sets it, and the destructor restores it. MustDefer returns true when tRendering is this adapter or when the thread is not fMainThread. A bundle loaded late gets its thread-locals in blocks allocated on first use, and leak checkers misread those blocks at exit. Only the main thread case needs a mark, because any other thread already defers by thread identity alone. So I can replace the thread-local with a mutable bool member, fMainThreadRendering, that is touched only on the main thread. CRenderScope then keeps the adapter, or null when it is off the main thread, plus the previous bool. That keeps nested scopes on the same adapter restoring correctly.

MustDefer becomes "not main thread, or fMainThreadRendering". A test should check three things. A change made inside a main-thread render defers. A change made outside any render on the main thread forwards. A render on another thread never writes the flag.